When another user, or a link, already holds the usual temporary root ($TMPDIR or /tmp plus "/Brevanto-" and the user id), each process makes its own random private folder next to it. The program and its page imager then work in different folders. The program cannot find the images the imager writes, and the imager simply refuses to run. Both should fall back to the same private folder for that user, one no other user can take first. Conversions should keep working, and nothing should ever be written through the planted name.

Today `GetTemporaryRoot` tries `MakePrivateFolder` on the usual name. If that fails, it calls `mkdtemp` on "<root>-XXXXXX" and keeps the result in a static map, guarded by a mutex and keyed by the usual name, so that one process reuses its replacement. The replacement is random and lives only in that process's memory. The page imager is a separate process, so it cannot arrive at the same folder. That is why the imager tests still expect "Temporary folder refused" when a link or a folder owned by another user sits in the usual place.

I want a fallback that every process of the user works out the same way, in a place no other user can write. The first choice is `$XDG_RUNTIME_DIR/Brevanto`, but only when the runtime folder is set and itself passes `IsPrivateFolder`. Otherwise I use `$XDG_CACHE_HOME` (default `$HOME/.cache`) with `Brevanto/Temporary` inside it. The cache and Brevanto levels are made with `MakeFolder`, and only the last level has to be private. The `cache.size() > 1` check skips an empty or bare-root value. I try the candidates in order and return the first one `MakePrivateFolder` accepts. If none is accepted, the function returns false. The result depends only on the environment, so the mutex, the map and `mkdtemp` can go.

The header comment should name the new fallbacks. The imager's `PrivateFolder` log message should say that no other private folder could be made either. In the working-folder test, with `XDG_RUNTIME_DIR` pointed at a 0700 folder, the root should be runtime/Brevanto with mode 0700, and nothing should land in the planted target. The imager tests for a planted link and for a root owned by nobody should now expect the image at runtime/Brevanto, and should find the planted folder still empty.